Adding tracks or watermarks freezes the main window until SoX has measured every file: the cursor turns busy, all input is blocked, and no row appears until the last file is done. Each watermark is also checked for silence one file at a time after that. With many files this is a long, unexplained wait. Files should instead appear in their list as soon as each is measured, with visible progress and a way to stop. Other work should stay possible meanwhile. The notes about refused files should still list them in the order they were offered.

Today MeasureLengths builds one CSoxHandler per path, queues an OperationJob for each, runs the whole queue, and only then walks the handlers to fill a vector of FileLength. Every result sits in locals on its stack until queue.Run() returns. The caller has to wait for the entire batch, and nothing can report a single file as it finishes. ReadHeadersAhead has the same shape. It marks each run of up to 50 paths as read in a shared vector, which only gates later jobs through their ready predicate, and it tells no one. The silence check is worse: WatermarkProblem runs SoX synchronously, once per file, outside any queue.

What I need are per-file pieces that a longer-lived measurer can queue and that report through callbacks. I'll factor the queued length measure into LengthJob, which takes the template handler, a path, and a callback that receives a FileLength. Its handler sits in a shared_ptr inside the job, because the job must outlive whoever built it. MeasureLengths then becomes a thin loop over LengthJob. Its results go into a shared vector indexed by position, so what it returns keeps its present shape. The conversion from handler to FileLength moves into one helper, LengthOf, used by every path. The measured branch and the "SoX could not read its length." fallback keep their present wording.

ReadHeadersAhead gains an optional callback taking the [first, end) range of each run once that run finishes. It fires whether BeginReadHeaders declined to start a command or the command ended. The done flag must be set before the callback runs, so anything the callback triggers sees those files as ready. An empty function must be tolerated, because MeasureLengths passes none. KnownLength lets a caller skip queueing. If BeginRun succeeds with an empty command, the header runs already answered, and EndRun on a status-0 output yields the length. If BeginRun fails, KnownLength returns false, so a queued job reaches the same failure and reports it. WatermarkCheckJob wraps the new static WatermarkCheckCommand and WatermarkCheckLine, so the silence check can run in the queue alongside the lengths.

Cancellation needs care. At present a cancelled file gets no line because of the queue.WasCancelled() test. In LengthJob the end callback simply does not report when out.cancelled is set, and the same goes for the watermark check, so a stopped file is never described as unreadable. If begin fails, that is reported at once with measured false. A cancelled entry in MeasureLengths stays default-constructed: not measured, no line. That matches the current result.

Elsewhere, the screen has to accept lengths and sound problems separately, per file and in any order. Its refusal notes are keyed by the position each path was offered, so the final message keeps the offered order. The main form gets a background measurer with progress, a stop button, and Go disabled while measuring. That measurer must be abandoned on close and in the destructor, since its callbacks reach into the window.

Tests should pin down several things. LengthJob reports exactly once per file, on success and on a begin failure, and never for a cancelled output. KnownLength returns true only when no command is needed, and its length then matches what a real run gives. The ReadHeadersAhead callback covers every index exactly once in contiguous ranges, including a short last run, with ready already true when it fires. WatermarkCheckLine reads the larger magnitude of the maximum and minimum amplitudes, flags output with neither, and prefixes failures with the file's name. MeasureLengths should still return, in order, the lengths and lines it gives now.